The socket factory still cannot put TLS on a connection: asking it for a TLS layer always reports TLS as unavailable, so TLS-wrapped and proxied-plus-TLS connections cannot be made. TLS wrapping should work. The returned client should trust the process-wide roots, honour the ignore-bad-certificate option, and speak TLS again when the same socket reconnects after a close. The unit tests need to check this against real, independent TLS peers such as openssl s_server, gnutls-serv or socat. Those peers run for the length of a test, and a failing or aborted test must never leave stray peer processes or busy ports behind.

Today SslSocketFactory::WrapTls ignores its arguments, sets *unavailable to true and returns null. I am replacing that with an SSLAdapter in client mode, started as restartable. The test helper file already gives me TestCa to issue leaves and RunCommand for one-shot openssl invocations. Nothing there can keep a server running while the code under test connects to it, read what that server prints, or pick a port for it. That is the gap I fill here.

I add a PeerProcess that forks and execs the command through /bin/sh -c in the scratch directory. The child's stdout and stderr go to a log file and its stdin comes from /dev/null. A file is easier than a pipe: nobody has to drain it to keep the peer from blocking, and I can read the whole log again at any time. Because sh may spawn children, the child calls setpgid(0, 0) and the parent calls setpgid(pid_, pid_) too, so the group exists whichever side runs first. The destructor then sends SIGKILL to -pid_ and reaps the shell with waitpid. If fork fails, pid_ stays non-positive, Start returns false and the destructor does nothing. If the log, /dev/null or chdir fails in the child, it exits with 126; if exec fails, it exits with 127. In both cases the ready text never appears, so Start returns false after the wait runs out. If Start fails because the ready text never shows, the process is still killed when the object goes out of scope.

WaitForLog polls CountInLog every 2 ms until the text appears at least `count` times, or until the deadline passes (5 s by default). The count matters for the restartable case: a test can wait for a second handshake line in the peer log after a reconnect. CountInLog advances by one character, so overlapping matches count too; that is harmless for the markers I expect to use. FreePort binds a loopback socket of the requested type to port 0, reads the assigned port and closes the socket. Another process could take the port before the peer binds it, and the function ignores errors from socket, bind and getsockname. Both are acceptable for a test helper, but worth remembering if tests turn flaky.

The tests should pin down several things. A TLS connection to s_server with a leaf issued by TestCa succeeds when the roots are trusted. It fails on a hostname mismatch unless ignore_bad_cert is set. A close followed by a reconnect on the same adapter produces a second handshake in the peer log.